Typing non-ASCII text into a form field goes wrong. UserType feeds the text one byte at a time, so a multi-byte character is split. Its pieces reach PreProcessMsg as separate WM_CHAR values, and a length limit can cut it in half. Characters should arrive whole, with their code point.

Right now UserType walks the string one char at a time. For each byte it hands PreProcessMsg a WM_CHAR with that byte's value and, unless that consumes it, calls TypeChar(char). So PreProcessMsg never sees a real code point for anything outside ASCII. TypeChar also checks t.size() against MaxChars() in bytes, which means a limit can accept the first half of a character and beep on the rest, leaving broken text. CopyToBuffer truncates with memcpy at buffer.size - 1, so it can split a character in the same way. I will have UserType step by KVTCharBytes, send CodePoint(c) in WM_CHAR, and pass the whole character as a std::string to TypeChar.

In TypeChar the limit check becomes f->Holds(t + c), and CopyToBuffer goes through KVTCopyText. The Space path in DefaultKey passes " ". List first-letter matching stays byte-based and only applies when c is a single byte. Tests should type a multi-byte character at the field limit and check that it is rejected whole. They should also check that PreProcessMsg receives the code point and that buffer copies never end mid-character.